When two imports target the same database file at the same time, one deletes the other's in-progress ".partial" file under it and may later rename the other's half-written work as its own result. A second import to the same target should refuse with an error and leave the first import's partial file intact.

Right now convert() builds the partial path from the target plus ".partial" and, through removePartial, deletes that file and its "-journal" whenever it cleans up. It has no way to tell a partial file left by an earlier failed run from one another import is actively writing. So a concurrent import can remove the live file and then rename whatever lands there as its own result. I'd rather take a QLockFile beside the partial file before touching anything than check for the file's existence. An existence check can't tell live from leftover, and refusing on leftovers would block recovery after a crash. I set the stale lock time to 0 and call tryLock(0), so the second caller fails at once with an ImportError. I'm unsure how a lock left by a dead process is treated with that stale time, so that needs checking.

The ImportProcess side kills its child, so that child's lock file stays behind. Its removePartial therefore has to delete ".partial.lock" along with the other suffixes. In existingTargetOrCancel_leaveNothingWritten, the test should hold the lock itself, write "theirs" into new.mdb.partial, and expect convert to throw ImportError. It should then confirm the partial file still reads "theirs".